Hosts get no word when an ad tracking request (impression, start and the like) goes out, is retried, fails or is dropped. Beacon delivery stays invisible to integrators and to test runs. The session should report each tracking request's outcome to the host's event handler, with its attempt number and HTTP status.

Today SessionEvent carries kinds for content, overlay views and playlists, but nothing for tracking requests. The ad pod player sends beacons on its own and the session never hears how they went. I want a new beacon kind on SessionEvent, with fields for what was tracked, what became of it ("sent", "retrying", "failed", "dropped"), the attempt number starting at 1, an optional httpStatus for when an answer came, and a detail string explaining any status other than "sent". I keep httpStatus optional, not 0, because a network failure has no answer at all.

The session has to hand AdPodPlayer::create a reporter callback holding a weak reference. It should stay quiet once stopped, and copy the handler before calling it, since the host may replace it. The describe functions that switch over Kind need a case for beacon, and the run documentation needs the new event's fields. A test should check that a retried beacon reports rising attempt numbers and that no events arrive after stop().